The Win32 backend still treats window and control geometry as twips and converts them with the screen's dots-per-inch. Window specs now carry pixel geometry, and the Qt and fault-injecting backends already use pixel coordinates. The Win32 window, its controls and MoveWindow should take the stored pixel sizes and positions directly, so that all backends agree.

Today the form header's FormWindow constructor takes a dots_per_inch value and passes it on to its GdiStore. CreateFormWindow also takes dots_per_inch, and that file scales the spec's client width and height through ToPixels. The backend reads the screen DPI once with ScreenDotsPerInch, rejects a window whose converted client size is not positive, and scales control geometry and MoveWindow positions the same way. The specs now hold pixel rects, with a rect of x, y, width and height on each control. Converting them again would scale them twice, so I drop the DPI from the whole chain instead of keeping it as an unused argument. That means the FormWindow constructor, CreateFormWindow, BuildControls and the GdiStore constructor and member all lose it, along with the units.h includes and the ScreenDotsPerInch helper.

The client-size check becomes a plain check that width and height are positive. The Win32 MoveWindow parameters should be renamed to left and top to match the other backends. I also move the window_spec.h include into sorted order. A test should check that a spec with a given pixel client size produces exactly that client rect, that controls land at their stored rects, and that a zero or negative size still returns kInvalidArgument.